Many game and multiplayer source files each define their own private copy of the same one-line accessor that returns the current character from cur_char. The copies should be replaced by one shared definition that every file uses, so the helper exists in a single place.

Today this file, like many others, defines `character_record& me() { return *cur_char; }` in its anonymous namespace, right after its location, message and polling constants. Each copy has internal linkage, so nothing conflicts. But the same code is repeated in every place that needs it, and any change to how the current character is reached would have to be made in each copy. The fix is to add a shared game/me.hpp and make each file include it instead of defining its own copy.

The header has to provide the same name and return type, a `character_record&`, so calls like `me().level` still compile without edits. It should probably be inline so that many files can include it without link errors. It also has to pull in whatever declares `cur_char` and `character_record`. Nearby helpers such as `own_number`, which reads `cur_char` directly, stay as they are.

Every file that had the local copy needs the same edit. If a copy is left in an anonymous namespace, its calls become ambiguous with the shared one. A full build is the main check, and a test could confirm that `me()` returns the object `cur_char` points to.